Each benchmark (stock, reports, goods, members) has its own copy of the same `open` routine and its own copy of the `Database` struct. The routine creates a fresh SQLite file in a temporary directory, or drops and recreates a scratch PostgreSQL database using the SHOPDESK_PG_* environment variables, opens it, and applies the schema. The copies differ only in the name they use. Any change to how benchmark databases are made has to be repeated four times, and the copies can drift apart. The benchmarks should share one way of getting a ready, schema-applied database, and each should keep only its own setup steps.

Today the `open(bool sqlite)` in this stock benchmark builds a `Database` holding a `QTemporaryDir`, a connection name and an error string. For SQLite it calls `Schema::createSqliteFile` on a Torvel.db inside the temporary directory and adds a QSQLITE connection. For PostgreSQL it opens an admin connection to the "postgres" database, runs DROP DATABASE IF EXISTS and then CREATE DATABASE for shopdesk_bench_stock, removes the admin connection, and connects to the new database. After opening, it runs `Schema::apply` for Postgres. Only then does the stock-specific part start, with `Schema::createWorkTables` and the rest. The reports, goods and members benchmarks repeat this block word for word. The only differences are the "stock"/"reports"/"goods"/"members" part of the connection name, the admin connection name and the database name.

Because the naming follows one pattern, I am moving the struct and the whole open-and-schema sequence into a shared benchmark header. It takes a short name and the sqlite flag and returns the same kind of `unique_ptr<Database>` with `error` set on failure. Each benchmark keeps `Database` as an alias, so its other code does not change. I considered passing in a callback for the per-benchmark setup, but most callers run several steps after opening, and members has no extra step at all, so returning the opened database keeps the callers simple. The helper leaves the connection registered under `made->connection`. Callers get it back with `QSqlDatabase::database(made->connection)` and go on with their own setup.

Edge cases: the early return on a non-empty `error` has to come before `QSqlDatabase::database` is called, so a failed open never reaches `createWorkTables`. The helper must keep each benchmark's connection and database names distinct, presumably the same bench-<name>-sqlite/postgres and shopdesk_bench_<name> names as now, so different benchmarks do not collide. It must also keep the `QTemporaryDir` alive inside the returned object so the SQLite file is not deleted early. The includes of schema.h and sql.h in this file probably still matter for `Schema::createWorkTables` and the later queries, so I leave them.

The new shared header and its source need to be added to the bench build, and all four benchmarks switched over. To check this, each benchmark should run on both SQLite and PostgreSQL and give the same row counts as before. A run with the PostgreSQL server unreachable should report the connection error and not crash.